Today a song started with PSG_PlayMML only starts sounding on the next beat of 459 samples. For a single note played back as the user writes it, that wait is audible lag. The user wants a way to start a song so that its first tick comes before the next rendered block, whatever point the beat has reached. The beat should then carry on from that tick, and any voice left unchanged should keep playing.

At present, Engine::PSG_PlayMML hands the texts to Sequencer::PSG_PlayMML. That sets songStartPending_, and the new song starts at whatever tick the audio thread's interrupt_cnt next reaches. The delay therefore depends on where in the 459-sample beat the call lands. I want a second entry point that shares all the setup: settleHandover, retryDevice, and turning the loop off. So both public calls go through one private playTexts with an atOnce flag, which is passed down to the sequencer.

The sequencer stores the flag in an atomic. The render loop in LiveBlocks asks takeTickAtOnce before each block, and when it is true it zeroes interrupt_cnt so a tick runs right away and the beat restarts from there. takeTickAtOnce has to return false while IsSettingMML is still raised, so the tick never runs on half-copied texts. It also clears the flag with an exchange, which makes it fire once per song, and needs songStartPending_ to still hold. The engine's thread notes should list the new shared flag.

The test plays C1 and renders 0, 100, 458, 459 and 1000 samples, so the call lands at the beat edges and in mid-beat. It then plays at once with NoChange on the other voices. I expect the snapshot at `before` to show the new song at songFrame 0 with channel 0 still at position 0, the next snapshot to come exactly one kTickSamples later, and songFrame() to equal the buffer size.